Recovery writes each file straight to its final name through a truncating open. A run that is killed or hits a full disk midway can leave a half-written file that looks recovered. A rerun into the same folder also writes everything again. Each file should appear under its name only once it is complete, and reruns should keep intact earlier results.

Today DataSink::OpenFile creates or truncates the destination path directly and writes into it. Whatever is at that name while the copy runs is the partial output. If the process dies or the destination fills, a truncated file sits under the real name. Nothing tells it apart from a good file, and a rerun cannot trust what is there. I want recovered files written to a temporary that is flushed and then published under the final name. That way a name only ever holds complete bytes, and the report journal can note a file just before it is published. DataSink does not need to know about paths at all. It already has UseFile taking an owned UniqueFd, so the caller can open the temporary itself and hand it over, and OpenFile can go. I will update the UseFile comment to say it also covers a recovered file's temporary.

The caller has to flush and rename the file, and Close() would throw the descriptor away. So I am adding ReleaseFile, which moves fd_ out unclosed. After that the sink holds an empty fd_. That should be harmless, since the next UseFile replaces it, but it needs a check. The call sites that used OpenFile will probably need to move to the temporary-file path in the recover job. A test should pin down two things: an interrupted write leaves no file under the final name, and a released fd still holds the written bytes.